The demo company database is too thin to show off the program. It has only a couple of goods and services, a few type-dictionary kinds, and members of a single card type. A demo site should look like a working business. Every kind in the type dictionary should have entries, and there should be a fuller catalogue of timed services and stocked goods. There should be a manager with a password in each branch, and members holding each of the card types. The company database test should check that this richer content is present.

The test that builds the demo database currently expects exactly two goods with UseTime>0 and two stocked goods with UseTime=0 and isStore<>0. It also checks two technicians, the two consumption types of the rooms, the company name and two branch entries in B_BaseType. The demo rows are being extended with more type-dictionary entries: goods categories, brands and units. They also add more goods and services, partners and staff, plus members on the count, points, discount, period and stopped stored-value cards. So the goods counts have to move to what the new catalogue holds: nine timed services and fourteen stocked goods.

I don't want to hard-code how many kinds the dictionary has. I'll count the distinct BType values in B_BaseType and compare that against TypeKindCount from the type-kinds header, which needs including here. That way, adding a new kind later fails the test until the demo seeds it too. For staff, the rule I care about is that each branch has a manager who can actually log in. The check selects EFD from B_Emp where isManger<>0 and EPW is not empty, ordered by EID, and expects 总店 then 一分店. The empty-password condition matters because a manager without a password couldn't sign in. The EID ordering makes the list deterministic.

The other existing checks stay as they are. That covers the two technicians and the room consumption types, which the new rows probably leave alone. The member cards could get their own assertions later. For now I keep the test to catalogue breadth and branch managers.